The LU factorisation behind every kriging point is one of the main costs per grid point. It should run faster, and its results must stay exactly the same, because tests compare estimates and deviations for exact equality.

Today `luDecompose` handles each row below the pivot in turn. It scales `a[i][j]` by the pivot's reciprocal, then calls `subtractScaledRow`, which walks the float pivot row `a[j]` again for every row. So the pivot row is reread and converted once per row. The compiler also has to assume that the row being written may overlap it. I will compute all the multipliers first. That is equivalent because the update only touches columns from `j + 1` on, so column `j` is never changed after it is written. Then I copy the pivot row once into a local double array. Float to double is exact, so the arithmetic should probably stay bit-for-bit the same, though I need to confirm that the old `subtractScaledRow` already worked in double. Finally I eliminate two rows per pass with a new `subtractScaledRows`, plus one leftover row when the count below the pivot is odd.

This changes the signature of `subtractScaledRow`: it now takes a double pivot row, with the multiplier placed before it. Its declaration and any other callers need updating. The entries of `pivotRow` up to index `j` are never written or read, which is fine. A test should compare factors and pivots with the old results for sizes where the rows left below a pivot are both odd and even, including `n` of 2 and 3. It should also check the zero-pivot substitution by `TINY_PIVOT`.